The window mirror walks view trees with its own recursive loops over subviews, separate from the rest of the kit. It should use the kit's one shared way of walking a view tree, so depth limits and order stay the same everywhere, without changing what it finds or forgets.

Today forgetTree recurses into each subview before erasing the view's own entry from _peers, so every peer goes before its superview's. The anonymous findView tests the root, then recurses through subviews and returns the first match, depth first. Both bypass the new View walk, which follows the same depth-first subview order but looks no further than kMaxWalkDepth. Other files (the option-control walk, bringToFront) are moving onto it too. Keeping private recursion here would leave the mirror on different rules from the rest.

For forgetTree I can't simply erase inside the visitor, because the walk is pre-order and would drop a superview's peer before its children's. So I collect the descendants, erase them in reverse order (each view before all of its ancestors), then erase the view itself. That keeps the old children-first guarantee. findView keeps its check of the root, then hands the rest to findDescendant with the default Subviews scope, so a tab that is not in front is still not searched. One edge: trees deeper than the limit are no longer fully walked. A test should pin down that a nested tree's peers are all forgotten, and that findView returns the root or the first depth-first match.